The follow list (followers or following) gets confused when requests overlap. If a pull-to-refresh and a scroll-to-load-more happen close together, a reply can be applied to the wrong state: a page can land on the list after a refresh already replaced it, or the page counter can move wrongly. A load-more that is ignored because a page is already loading leaves its footer spinning. Paging should follow the same rules as the other paged lists in the app, and every reply must land on the list it was requested for.

Today `viewDidLoad` rebuilds `m_paging` as a `KXListPaging(kPageSize)`. `refresh()` calls `m_paging.restart()` and then `loadFollowList(true)`. That function asks `m_paging.begin()` and gives up if it returns false. On giving up it ends the refresh control, but only when `reset` is set. The reply callback captures the bare `reset` flag. On an error it calls `fail()`, otherwise `succeed(count, true)`, and it clears `m_data` when `reset` is true. Nothing ties a reply to the state it was sent from. `restart()` can reset the counter while an older next-page request is still out. When that stale reply comes back it is counted and appended as if it were current. A footer load that `begin()` turns away never gets `endLoading()`, so it spins on.

I'm moving this controller to the request-based paging API that the other paged lists in this change use. `startRefresh()` or `startNext()` returns an optional request that carries its page and whether it is a refresh. The page parameter comes from `request->page`. The callback captures that request by value and first asks `m_paging.take(request)`. A reply the paging object no longer expects is dropped before it touches the controls or the data. On success, `arrived(request, users.size())` records what came back. On an error I record nothing, so the same page is presumably asked for again on the next scroll. Whether to clear `m_data` now follows `request.refresh` and not a loose flag. `refresh()` no longer needs `restart()`. `viewDidLoad` no longer needs to rebuild `m_paging`, though I should check that the member is built with `kPageSize` where it is declared.

When no request is issued, the two triggers behave differently. A footer that is still `Loading` ends at once, because the page in flight will not answer it. A pull is probably left to the reply already on its way, and that reply's callback ends the refresh control. I'd rather not end the pull early and pretend it happened.

Tests should cover these cases. A refresh started while a next page is loading must never end up with that page appended to the refreshed rows. A load-more refused during a pending request must stop its footer. An error must not advance the page. A late, superseded reply must change nothing. The `m_footerHidden` and `m_loadMore` handling in `refresh()` stays as it is.